When a modal dialog closes and control returns to the dialog beneath it, that dialog gets no activation notification, so any activated hook never runs for it. The newly active dialog should be reported as activated once the closing dialog has finished unwinding.

Right now finishDialog destroys the dialog's window, clears lastActive if it pointed at the dialog, and calls dialogStackChanged. Nothing reports that a different dialog is now on top. fireActivated only calls activatedHook when the handle is live and equals activeDialog(), but nothing triggers it on this path. I will look up activeDialog() after the stack changes and queue fireActivated with QTimer::singleShot(0, qApp, ...). I capture the HWND rather than the Window pointer because the window may be gone by the time the timer fires, and the existing live() check then covers that case. fireActivated has to be declared before finishDialog, since it is defined after it.

Deferring alone is not enough. The ended dialog's nested loop may still be running when the timer fires. So fireActivated will also bail while any entry in openDialogs is ended but still has a loop. The opener only counts as active once that call has returned. I am not sure anything re-fires activation after such an early return, so that needs a look. A test should check that closing a child makes the hook fire once for the parent. It should also check that the hook does not fire while the child's loop is still unwinding, and does not fire when the parent was destroyed in between.